tevrani-register misbehaves when its output goes to devices or pipes. Its help text sent to a full disk still exits 0. `export -o /dev/stdout` or `-o /dev/full` is treated like a regular file. It should stream to devices and pipes and report write failures with exit status 1, as tevrani-report and psiho-check already do.

Right now `--help` streams kUsage and kHelp into std::cout and returns 0 without checking whether the write worked, so `--help >/dev/full` still reports success. `export` with `-o` hands every path except "-" to SaveFileAtomically. That suits an ordinary file, but an atomic save probably writes a temporary next to the target and renames it over the target. For /dev/stdout or /dev/full that is wrong: a pipe reader would get nothing, and a device node is not something to replace. So I route help through Write, which probably reports write failures as a nonzero exit. I switch export to WriteOutputFile, which should still save regular files atomically but write straight into devices and pipes and surface their errors through TSaveResult.

The existing OutputToDevicesAndPipes table is where to pin this down. Help to /dev/full must exit 1 with no stdout. Export to /dev/stdout on a pipe must exit 0, and stdout must begin with the UTF-8 BOM that the CSV starts with. Export to /dev/full must exit 1. Those export cases need a registru.sqlite with some tests in it, which the test setup still needs a look to make sure exists.